The Wine screen check keeps its own private way of computing what the title screen should look like (every title picture render() paints at the start of a game) and of measuring how far a grabbed frame is from the nearest of them. Other screen checks need the same reference pictures and the same distance measure, and copying the code would let the copies drift apart. The title references and the nearest-title distance should be shared by every check that needs them, with each check free to use its own per-channel tolerance. The Wine check must judge the title and play exactly as it does now.

Today this file defines expectedTitles(), which renders a fresh GameState with phaseFrame running from 0 to 9999 into a memory bitmap. It keeps the first picture for each slot that menuFrameSlot() returns, with titleSlots fixed at 8. The file also defines titleDistance(), which compares a grabbed game area with every title and returns the smallest count of differing pixels, or -1 when no sizes match. That function reads the file's channelTolerance constant directly. checkTitle and checkPlay are its only callers here, and both are tied to this one test.

I want these helpers in a support header, support/expected_title.h, so other checks can include them. Copying them, or including this test's source in another, is the alternative, and neither is worth it. Once titleDistance lives outside this file it can no longer reach channelTolerance, so the tolerance becomes a parameter. That is the right shape anyway: a different check may want a looser or stricter tolerance than 8. channelTolerance and allowedPerMille stay here because they are this test's policy, not part of the reference. titleSlots goes with expectedTitles, since only that function sizes its vector with it.

Behaviour must not move. Both call sites pass channelTolerance, so checkTitle and checkPlay compute the same distances against the same thresholds. The -1 result for mismatched sizes must keep meaning "not title-like", because both callers test distance >= 0. expectedTitles resets the global game and retargets Allegro onto its own bitmap. Any new caller has to expect that side effect, so the header's comment should say so. The header also needs render/screens.h and whatever supplies Image and compareImages, and the build has to compile the moved definitions once, probably from a source next to the header. That still needs a look.

To test this, the Wine check should report the same title and play verdicts as before. A small unit test of the shared pieces would also help: a rendered title should have distance 0 from the set at any tolerance, and an image of the wrong size should get -1.